A crash or live report made in a child process can close a descriptor that still belongs to the parent. This happens when the child shares the parent's descriptor table (CLONE_FILES) and the parent's first thread has ended with `pthread_exit` while its other threads run on. It can also happen when the parent process has already gone. The child should leave such descriptors open, because another process may still rely on them. When it cannot close its copy, it should keep nothing more in the table, since that table may outlive it. Reports across several generations of children should leave no descriptors behind.

`table_shared_with` asks `kcmp` whether the caller's descriptor or signal-action table is `owner`'s. Any non-negative answer is believed as it stands, and ESRCH counts as "not shared". `kcmp` knows a process only by its first thread. Once that thread has ended through `pthread_exit`, it has no descriptor table left, so the comparison is with nothing and reports a different table. `descriptor_close_copy` then closes `fd` in a table the owner's surviving threads still use. ESRCH has a similar problem: the owner is gone, but a process made from it may still share the table. So "not shared" is the wrong answer there too.

I add an optional `probe`, a descriptor the owner's table is known to hold, and `descriptor_close_copy` passes `fd` for it. When `kcmp` says "another table" for descriptors, I believe it only if the owner's first thread still has `probe`. I check that with a KCMP_FILE comparison of the owner with itself on that descriptor. Without a probe, "another table" for descriptors is believed as given. The signal-action answer is still believed as given. ESRCH now joins the refused case. For signal actions, `unshare(CLONE_SIGHAND)` decides; everything else counts as shared. I have to update the header comments to say this, including what `descriptor_close_copy`'s caller does when it gets false. Other callers of `table_shared_with` that leave the default probe now get "shared" for descriptors of a gone owner where they used to get "not shared", so they still need a look.

Tests should start a child with `clone(CLONE_FILES)`. In that child, the first thread ends and another thread makes a report. Afterwards the parent's descriptors must still be open on the same files. I compare device and inode with `fstat`. A second test runs live reports several generations deep and checks that each generation is left with as many descriptors as it started with. `openDescriptors` has to count through `/proc/thread-self/fd`, because `/proc/self` no longer shows a table once the first thread has ended.